With no config file present, `status`, `stats` and `log` already go to the daemon that the defaults describe, the one `make run` starts. `stop` still fails because it insists on loading a file. `stop` should fall back to the defaults in the same way, so a user can stop that daemon without writing a config first.

In `dispatch`, after `setup` is handled, every command calls `loadConfig(config, true)` and returns 1 if that fails. The one exception is when `readsTheDaemon` holds, meaning `status`, `stats` or `log`, and `configFileMissing()` reports no file. In that case `config` keeps its default values. `stop` is not in that set, so on a machine with only the `make run` daemon it exits with 1 and the daemon is left running. Stopping only needs to reach the daemon, the same as reading from it, so the defaults are enough. I'll add `stop` to the condition and rename the flag to `needsNoFile`, because `stop` is not a reader. I'll update the comment to match.

`start` and `restart` keep requiring a file. Launching a daemon from an implicit config seems a bigger decision than this task covers. If a config file exists but is invalid, `loadConfig` still runs and still fails. That is intended, because the exemption only applies when the file is missing. I still need to check that `stopDaemon` with a default-constructed `CliConfig` finds the daemon the same way the readers do, probably through the same socket or pid path. A test should check that with no config file `stop` goes to the default daemon instead of returning 1, and that `start` without a file still fails.